Text measurement in the Qt font engine is slower than it needs to be. Every width query builds a fresh QFontMetrics, even in the common case where no extra character spacing is requested. Layout code calls Width very often, so this adds up. Width results must stay exactly the same. Only the per-call overhead should drop.

Right now TQtFontEngine keeps only the QFont and FMetrics. The constructor builds a local QFontMetrics just to fill FMetrics. Width then calls QFontMetrics(Spaced(charExtra)) on every call, so a metrics object is built even when charExtra is zero, and Spaced probably copies the font as well. I'll keep a QFontMetrics member built from FFont in the initializer list. It has to be declared after FFont so it is initialized from a fully constructed font. The constructor can then read ascent and descent through a reference to that member instead of a temporary. In Width I convert the text once. When charExtra is zero I use the cached metrics. Otherwise I keep the old path through Spaced, because caching one metrics object per spacing value isn't worth it for the rarer case.

This assumes Spaced(0) gives the same measurement as FFont, which I should check in Spaced. A test should compare Width(text, 0) against QFontMetrics(FFont).horizontalAdvance, and check that a nonzero charExtra still widens the result as before.